There is no check today that a sound triggered through the runtime reaches the output with the right timing and content. When an event starts a voice routed through mixer channels and buses to the master, the audio that reaches the device should be silent for exactly the output ring's latency and then match the voice's samples exactly. We want a runtime-level test that triggers such an event, captures what the device plays, and checks both the silent lead-in and the voice samples that follow. This guards the whole route from event to speaker, and the latency, against regressions.

The runtime tests already drive a fake device and feed it through Consume, and the patch table kPatches holds only simple entries such as a TestNode click, parameters and argument tests. Nothing in it sends audio through a mixer graph, so no current test proves that an event's voice is actually heard at the device. I want one that follows a real routing chain: a voice whose OutputBusMixerChannel is "Sfx", the "Sfx" MixerChannel with child bus "Sfx Bus", that bus outputting to "Master Bus", and the master channel with its own child "Master Bus Bus". Adding those patches to kPatches keeps them in the same archive the other tests load, so the existing tests are left alone.

The assertion should pin down latency exactly, not just "some non-silence appeared". The ring holds 32768 bytes, so whatever is mixed at the moment of the event only leaves the ring after that many bytes have been consumed. The first 32768 bytes of captured output should therefore be all zeros, and the next kFrames stereo 16-bit frames (2000 frames, 4 bytes each) should equal the first samples of KestTest::cTestVoiceNode::Samples(). Comparing whole vectors checks every sample of each region in a single expectation. That catches both an off-by-one in latency and damage to the signal, such as gain or summing errors in the buses.

For this I need the ring to support capture: SetCapture, GetConsumedBytes and TakeCaptured, plus a deterministic test voice node that exposes its samples. Those probably have to be added in the test helpers and still need a look. I loop on Consume with a tick of 3528 bytes until at least latency plus the compared frames have been consumed. Then I ASSERT_GE on the captured size before indexing, so a short capture fails cleanly instead of reading out of bounds. The bytes are turned into int16 with memcpy, which needs cstring, and this relies on the platform being little-endian like the device format.

One edge case: if the ring or voice leaves stray non-zero data in the early region, the zero check fails. That is the behaviour I want, because the lead-in must be pure silence.